When something unexpected throws inside the quillon-cli tool, such as a bad allocation or a library error that no command handles, the program aborts with no useful message. It should instead print a one-line error on stderr and exit with the ordinary failure code, so scripts can depend on it.

Today main builds the argument vector from argv and runs the dispatch in its own body. It prints the usage text for no command, hands convert or upload to their functions, and rejects unknown commands with kExitUsage. Each command reports its own expected failures. Anything a command does not catch leaves main as an exception. That calls std::terminate, so the caller sees an abort and a crash code instead of kExitFailed.

I will move the existing body unchanged into a function named dispatch inside the anonymous namespace. Main then becomes a thin wrapper that catches std::exception, writes "quillon-cli: " followed by what() to stderr, and returns kExitFailed. This keeps one catch point and avoids adding try blocks to every command. I am catching std::exception, not everything, because our code and the standard library throw types from that family. That needs <exception>. A test should force a command to throw and check the stderr line and the exit code. It should also check that the usage and unknown-command paths still return kExitUsage.